The editing benchmark measures record decoding, saving a new front picture and opening the two-sided viewer. It does not measure the "Add Image from Device" acquisition window, which now does more work. Its source view can zoom, and a scanning helper lists devices in the background when the window opens. We need timings for how long the window takes to paint with a large 600-DPI scan in its view. We also need timings for how long it takes to close while the helper is still listing, so slowdowns there show up.

The benchmark has a fixed shape. Each scenario runs Runs times and collects milliseconds from a QElapsedTimer into a vector. It then calls report() with a label and a budget. The last scenario times the two-sided viewer until it is painted. The acquisition window is the one editing screen it leaves out, and that window has grown. Its ScanView now works out a fitted or zoomed mapping for each paint. It also starts a ScannerSource that runs the helper process to list devices as soon as it opens. A big scan in the source view and a helper still running when the window closes are the two costs I want to watch.

I will add a scenario after the viewer. It seeds TfrmKalvorAddPictureFromDevice::msPicFromDevice with `front`, the 600-DPI side used earlier, so the window opens with a real scan to paint. The window finds the helper through KALVOR_SCAN_HELPER. I only set that variable when it is empty, pointing at "../kalvor-scan" relative to the application directory, because the helper is probably built one folder up. A user can still override it. For each run I create the window, show it, force a repaint and process events, and record "shown". Then I close it, delete it straight away and process events again, and record "closed". Deleting right away is on purpose: the helper may still be listing, and the teardown of a running process is the path I care about. Leaving the close to the event loop would hide that cost.

I report both phases, with budgets of 500 and 100 ms. The header comment at the top of the file also needs a line for the new scenario. I need QDir for the path and the window's header. I am not adding a correctness check here. Whether the window tears down cleanly mid-listing is mostly shown by the benchmark finishing at all.